The shared test helpers in the veltest namespace have drifted from the project's formatting style. Several one-line definitions, such as FakeWeb::on and search, run well past the usual line width. The continuation lines of release's parameter list and its JSON initializer are indented without any relation to the opening parenthesis or brace. The helpers should read consistently with the rest of the code so later edits produce clean, reviewable changes. Behaviour must not change.

Right now FakeWeb::on is a single long line that assigns the given replies into replies_[prefix]. search is also one long line: it builds a JSON object with count, offset and recordings and dumps it. release has wrapped parameters indented to an arbitrary column. Its JSON literal puts each key on its own line at an indent that matches nothing around it. None of this is wrong in behaviour, but it breaks the line-width and alignment conventions. It also makes any future touch to these helpers produce noisy diffs. I will expand on and search into normal braced bodies. I will align release's continuation parameters under the first parameter. I will repack the initializer so its continuation lines up with the opening brace. That is likely what the formatter produces, and I would rather match it than hand-pick a layout that the next format run undoes. The same kind of tidy-up applies elsewhere: claimsHuge writes the 8000 height and width bytes into the SOF header with one overlong comma expression, which a short loop over sof + 5 and sof + 7 says more compactly.

Everything here must stay semantically identical. That means the same default arguments in release (Official, Album, empty secondary types, JP, 2004-05-26), the same key order in the JSON, country still added only when non-empty, and the same bytes poked into the JPEG. There is nothing new to test. The existing tests that use these fixtures should pass unchanged, and that is the check that the reformatting did not alter any value.